While a large load runs, the table repaints its rows, scroll bar and item count for every batch of appended objects, and a big load brings hundreds of batches a second. The view should catch up periodically instead. The load's first rows and its last batch must still appear at once, and so must the rows taken so far when the table is frozen.

Today, when an all-changed event arrives and no reload is pending, onSourceEvent calls appendLoadBatch and then updateStatus. appendLoadBatch extends m_order from the source's appendedFrom() and, when the rows grew and the window is realized, brings the view up to date right away. So every batch of a long load costs a repaint of the status text and the scroll bar. No one can read those updates at that rate. The event's flag already says whether more batches follow, so I pass it into appendLoadBatch. I record the lowest row that was appended but not yet shown in m_appendedFrom. While more batches follow, I start a single non-repeating timer instead of repainting, and showAppendedRows later repaints the band from that row down, along with the scroll range and the status text.

Some cases must still show at once: the load's last batch, the first rows of an empty table, a table that follows its tail (which also has to scroll to the last row), and a window that is not realized. I considered throttling by wall-clock time inside the handler, but then the last rows could sit unseen until the next batch, and with the final batch that would never come. A timer avoids that. Freezing the table shows the pending rows before it stops listening. stopListening cancels the timer, so a frozen or destroyed table is never called afterward. A test should check the status text after each batch, after a pause, after the final batch, after freezing, and after destroying the host with rows still pending.